The restore fuzz target builds a world with no player character and no achievements. The check that decides whether a save body can be restored now refuses bodies whose restore would stop the engine: a player who is not a character, or an achievement the data lacks or that is above 100. In this world it therefore turns down every body that names a player or an achievement, and the fuzzer never reaches those restore paths. The world should know one player character, "tamsel", plus a plain achievement and a percentage one, so inputs can get past the check on both sides.

Right now `mountWorld` mounts one compiled script, built by `noopScript`. It holds a single entry, "noop", pointing at a body that is just `SC_END`, and the same bytes serve as `globals/compiled.kessa`. No `globals/achievements.xml` is mounted. The restorable check, which probably now lives behind `saves/restore_check.h`, treats a name as a player character only when the globals script holds every fallback that the player's lookup chains end in. It also checks achievement names against the achievement data. With today's world, every `player_name` and every named `achievement` fails the check. The fuzzer can exercise the refusal side but never the side where such a body is accepted and then really restored.

I don't want to hardcode fallback names in the harness. The UI rules already derive them from `kz8_ui_lookup_chain`, and `kz8_ui_player_fallbacks("tamsel")` gives exactly the names the check asks for, one per verb chain. So `noopScript` gets a `players` flag. With it set, the directory lists "noop" followed by those fallbacks. The default stays "noop" only, so whatever else uses `s_script` is unchanged. Every directory entry can point at one shared body. Its offset is `SCRIPT_DIRECTORY_START` plus `SCRIPT_DIRECTORY_ENTRY` times the entry count, and the header length of 0 and the `SC_END` body stay as before. The globals script then uses this richer version.

For achievements I mount a small XML file with "first" of type public and "count" of type percent. Having both matters for the bound: a plain achievement above 100 must be refused, while a percentage one may pass it. Mounting only one type would leave one branch of that comparison unexercised. The header comment also has to say the world now has these pieces. The harness needs `ui/ui_rules.h` for the fallbacks and `saves/restore_check.h` for the check.

There are edge cases to keep in mind. An empty player name, "none", or a name like "zarin" with no fallbacks in this world must still be refused. An achievement element with no name is passed over rather than refused. The inventory cap, the pop location and the phone-type checks don't depend on this world's scripts. But "attic" existing and "cellar" not existing is what lets a pop location be both accepted and refused. The directory sizes grow by a few entries at most, so the per-input cost stays a parse plus a few small loads.

The property the fuzzer should hold is probably that any body the check calls restorable restores without stopping the engine. Now that the world has a player and achievements, that property covers those parts too. The unit tests pin down the specific cases. "tamsel" is accepted and "zarin", "none" and an empty name are refused. "first" at 100 is accepted and at 101 refused. "count" at 250 is accepted and an unknown "ghost" is refused. Alongside these go the inventory, pop location and phone cases.